When the options file holds a float option such as a scale or rotation that reads as infinite or NaN, the export carries that value through. Every matrix then fails to write. Such a value should be replaced by the option's default so that exports still produce usable files.

Right now `ReadOption` handles `OptionType::Float` by passing the stored text to `ReadFloatOption` and assigning the result directly to the member. Nothing checks the number it gets back. The options file is plain text that anyone can edit, so an entry like "inf" or "nan" may come back as a non-finite float. That value would then go into a scale or angle and poison every matrix the exporter builds from it. I plan to read into a local, test it with `std::isfinite` (which needs `<cmath>`), and when it fails, run `option.textDefault` through the same conversion.

I prefer this over rejecting the value later in the writer, because a single check at load time covers every float option. I assume the defaults are finite; that needs a look. Finite values, including "0", pass through unchanged. A test should feed "inf", "-inf" and "nan" for a float key and confirm the default comes back, while an ordinary number is kept.